The text-writing path only accepts a std::string. That forces callers like setLedsColors to allocate a string for every request, even when the request is already built in a reusable buffer. Writing a text frame should work from any zero-terminated text in memory, so that hot calls avoid the allocation and copy.

Right now WriteText on IStream, PipeOutputStream, IBinaryWriter and BinaryWriter takes const std::string&. PipeOutputStream relies on c_str() having a 0 byte after the text, so it writes the whole frame body in one part. The only thing the writers actually need is a pointer and a length with a 0 byte at data[size]. So I'll give them a small non-owning TerminatedText instead. It converts implicitly from std::string, which keeps existing callers compiling. Its (data, size) constructor documents the terminator precondition. A plain string_view would not work, because it promises no terminator, and the pipe path would read past the text.

The whole call chain then has to take the new type: Session::withAnswer, exchangeLocked, RpcConnection::CallInto and Exchange. TextToMessage only copies, so it can take a string_view. setLedsColors will build into a SetColorsRequestBuffer. I still need to check that that buffer writes a 0 byte after the request. A test should confirm the frame bytes are the text plus exactly one 0 byte on both paths, the pipe path and the IStream default, including for an empty text.